If writing the schema version fails during database initialization, the file keeps its old version while the completion goes on to build the current schema on it. On the next launch the file then looks new and every table is dropped, so stored events are lost. A failed version write on a file of another version should end initialization without a database, so that a later use tries again. Tests also need a way to open the database on a disk that fails like a bad one.

Today runInitialization runs the upgrade or downgrade callback and then calls setUserVersionSync(kSchemaVersion, ...), which goes through runPragma. runPragma logs its outcome and returns nothing, so a failed write is invisible. Initialization then switches foreign keys on and calls finishInitialization with the live handle, and the completion builds the schema on a file whose user_version is still old. I will make runPragma return whether the statement reached SQLITE_DONE. I will add writeUserVersionSync, which returns that result, and keep setUserVersionSync as a thin wrapper so the callers that use a callback still work. When the write fails and the stored version differs from kSchemaVersion, I reset database_ and finish with null. The next getDatabase then runs initialization again instead of building on a broken file. If the version already matches, a failed rewrite does no harm, so that case still continues. The header comment needs to say this.

To test it, the open has to go through a VFS that injects faults. So the manager gets a vfsName setting, guarded by storagePathMutex_, and openConnection uses sqlite3_open_v2 with that VFS when the name is set. A test should pin down two things. First, a user_version write that fails on an old-version file gives the completion null and then a fresh initialization. Second, the child process with run-on-failing-disk never loses its tables after a restart.